The link benchmark only measures ordinary tables. Mask linkage is meant to stay near linear even when a file gives every cell its own single-cell style, and nothing measures that case, so a slowdown there would go unnoticed. A second problem is that the link time is taken from the wall clock, so a busy machine inflates the numbers. The benchmarks should cover a table where every cell carries a mask, listed in an awkward order. They should also report link time in a way that load on the machine does not distort.

Right now the benchmark file builds one kind of table through MakeTableFile. Data rows come in groups of 50, every tenth row gets a row-wide CellStyle=Bold, and values run from one to seven digits. BM_Link points kavo::file_detail::g_pLinkNanoseconds at a counter, loads the document, and reports that counter as manual iteration time. In CTable::Build the counter is filled from std::chrono::steady_clock. That is wall time, so other work on the machine counts against the link step.

AdjustMasks is being reworked into a counting sort by row followed by a small stable sort per row by column. Its worst realistic input is a mask for every cell. The existing table has almost no single-cell masks, so BM_Link never exercises that path. I want a benchmark that does.

My plan is to give MakeTableFile a defaulted flag, bMaskEveryCell. When the flag is set, each row gets one "CellStyle=c, Bold" line per column, written from kColumns - 1 down to 0. Reverse order matters because it forces the per-row sort to actually reorder the masks rather than walk input that is already sorted. The flag needs a forward declaration so a cached accessor, MaskedTableFile, can sit next to it. That cache mirrors the idea behind TableFile: eight slots keyed by size. It aborts if more sizes ever show up, which is simply a bug in the Sizes list. The new BM_LinkMasked copies BM_Link and only swaps the input text. It is registered with Apply(Sizes) and UseManualTime() so both results sit side by side.

For the timing I am switching Build to std::clock() and converting ticks to nanoseconds through CLOCKS_PER_SEC. I am choosing this over keeping steady_clock and just running more repetitions. Processor time is what I actually want, and it is far less noisy on a shared machine. The <chrono> include gives way to <ctime>. The doc comment on g_pLinkNanoseconds and the BM_Link comment should then say "processor time". The trade-off is std::clock's coarse resolution on small tables, which may make the smallest sizes read as zero or jump in steps. Accumulating across the Build calls within one load helps only a little. I will check whether the smallest size needs a floor.

The masked benchmark should show link time growing close to linearly with nCells, with per-cell cost near BM_Link's rather than drifting upward as size grows. Beyond timing, a correctness test should pin down what the sort must preserve: with several masks on one cell, the first one carrying a style, and separately the first carrying a format, wins. Reverse column input must still give every cell its own Bold style.